Archive preview only works for zip files today. Tarballs, compressed tars, 7z, rar, ISO images, cpio archives and single gzip or xz files are treated as ordinary items, so users cannot look inside them. Encrypted archives simply fail and give the user no chance to enter a password. There is a second problem: if the process dies partway through an extraction, its half-finished staging folders stay in the temporary directory indefinitely. Preview should open all these common archive kinds, report when a password is needed or is wrong so the host can ask the user for one, and clean up staging folders that earlier runs left behind.

Right now archivePreviewDirectory takes only a URL and calls Zip::unzipFile into a staging folder. That folder sits in the temporary directory and is named with a dot-prefixed copy of the extraction folder's name, ".staging-", and a UUID. Only once extraction finishes is it moved into place. Any Zip::ZipError or Zip::FileSystemError gets printed as a diagnostic, the staging folder is deleted, and the archive URL comes back so the plain item is shown. Whether something is an archive is decided in previewKind by checking conformance to zipArchive, which is why zip is the only kind that ever reaches this point. Meanwhile the Zip module is moving to libarchive, with one extractArchive(path, destination, Format, options) entry point and one ZipError class that carries a code, so this file has to follow that new API.

What's needed first is a mapping from content type to Zip::Format. I'll add archiveFormat, which walks a table of MIME identifiers and returns the format of the first one that the type's MIME type inherits from. Order matters here. Compressed tar types derive from their compressor's type, so "application/x-compressed-tar" has to be checked before "application/gzip". Otherwise a .tar.gz would be taken for one compressed file and shown as a single tar blob. previewKind and resolvePreviewDirectory can then ask archiveFormat instead of checking for zip conformance, and the bench program can pick its format the same way. Putting the table here rather than in Zip keeps the MIME knowledge with ContentType and leaves the Zip module independent of it.

Next is passwords. archivePreviewDirectory gains format and an optional password; the format is passed to extractArchive as its own argument and the password through ExtractOptions. Most failures still fall back to showing the archive itself. passwordRequired and wrongPassword are different: after the staging folder is removed, those two are rethrown so the view controller can pass them to the host with Zip::ZipError::domain and the code. The host then has something to act on when it asks the user for a password. The header comment has to say that Zip::ZipError is thrown in this case. The separate FileSystemError catch goes away, because the module now throws only ZipError.

Then the leftover staging folders. The old approach leaves one behind for good whenever the process is killed during extraction, and each of them can be large. Before creating a new staging folder I'll list the temporary directory for names that start with this archive's staging prefix and remove each match whose FolderLock can be taken. While extracting, the live run holds a FolderLock on its own staging folder, so a folder whose lock is free must belong to a process that is gone. A concurrent preview of the same archive still holds its lock and is left alone. I collect the names first and delete afterward, so the directory listing is never modified while it is being read. The lock lives inside a nested scope and is released before the rename, which is correct because by then the folder is complete.

Some edge cases. The prefix is specific to one archive, so staging folders for other archives are never touched. An empty file name in previewKind falls through to Item, and because resolvePreviewDirectory dereferences archiveFormat only on the Archive branch, that dereference is safe. Whether FolderLock's destructor behaves properly on a path that has already been removed (the failure path deletes staging while the lock is still held) is something I still need to check in FileSystem.

For tests: .tar.gz resolves to Tar and not Compressed, .gz resolves to Compressed, and an unrelated type gives nullopt. An encrypted zip opened without a password throws passwordRequired and leaves no staging folder behind. A wrong password throws wrongPassword. A staging folder that matches the prefix and is unlocked is removed on the next preview, while a locked one survives.